Pasting a paragraph into the running game should not count as answers to its single-key prompts; a paste containing "f" then "y" could freeze the game. Starting a second game in the same folder while one runs should be refused with a clear message, not left to share that folder.

Bracketed paste arrives as an escape start marker, the text, and an end marker. I suspect the input layer reads all of it as keystrokes, so the "f", "y" and Enter inside pasted prose would reach the take-off prompt. If that freezes the game, bkt.dat gets written. Nothing seems to stop a second copy starting in the same folder, where the two games could each read or write bkt.dat. The fix is to recognise paste markers and drop pasted text at single-key prompts, while name entry still takes it as typed text. A second run should also find that a game already holds the folder and exit.

The turn-loop and start-up unit tests drive a fake console, so they never see real pty escape bytes or a real second process. That is why I also want an end-to-end test on the real binary. It should paste text that includes "fy", a CRLF and "yes". Then a second copy must exit with status 1 and show "another game is already running in this folder". After that, "h" must still reach the same take-off prompt and show the help line. bkt.dat must never appear.